The virtual mouse is useful for trying kelvctl without hardware, but today it only ever behaves perfectly. There is no record of the reports that pass between the tool and the mouse. There is also no way to make it misbehave, so nobody can see how the programs cope when a mouse disappears mid-transfer, rejects a command or answers with rubbish. I want the virtual mouse to be able to write every report it receives and answers to a file. I also want it to be able to simulate those three faults on demand, counted from the start of the run. Separately, the help text for its options is one fixed block of text. Callers that now build their help and listings from data cannot reuse it, so it should come from a per-option description.

Today the header exposes kVirtualMouseHelp, a single pre-formatted string with the columns aligned by hand. VirtualMouseRequest carries only the state file, layout, chip, split and decoys. VirtualSession holds the mouse, the port and the file name, and Save just writes the state back. The command line is moving toward CLI11 and data-driven help. A frozen string can't be split into option entries there, so I'm replacing it with a table of VirtualMouseSwitch entries (name, value placeholder, whether the value is optional, help text with '\n' between lines). VirtualMouseSwitches() exposes the table, and VirtualMouseHelp() builds the old aligned text from it. That way the two views can't drift apart.

The request gains logFile and three fault counters: vanishAfter, refuseCommand and garbageFetch, where 0 means off. The session then has to own an open FILE* for the log. That makes it non-copyable, so I delete copy and assignment and add a destructor that closes the file. If a log write fails, I record the first errno in logErrno_ and report it through Save. Failing in the middle of an exchange would hide the very behaviour being recorded, so the error waits for Save. Save's comment has to say that it now fails on a log write error too. I need <cstdio> for std::FILE. The parser gets a number parser with bounds that rejects empty input, trailing junk and out-of-range values.

Tests should pin down a few things. The generated help must keep the same alignment and continuation lines as the old text. Each fault must trigger at exactly the Nth report and not before. The log lines should show the "> " and "< " prefixes described in the --virtual-log help. A log path that can't be written must make Save return false with a message. Malformed numbers, such as an empty value, non-digits or a value out of range, must be rejected.